Glyphs loaded from the program's own image strips lose part of their drawing. For example, a "first" arrow's bar disappears because the bar covers the corner pixel that is taken as the mask colour. The same happens when an entry is mirrored. Pictures that already carry their own transparency should keep every drawn pixel. Bitmaps drawn on a key colour should still be masked as before.

Today AddResourceStripToImageList cuts a strip into frames and masks each one with the colour of its bottom-left pixel, taken at the smaller of the list height and the strip height. MirrorImageListEntry flips an entry and masks it with its new top-left pixel. That corner rule only works for bitmaps drawn on a key colour. Our strips carry their own alpha. When the picture itself reaches the corner, as the bar of a "first" arrow does, every pixel of that colour is removed. I want one helper that both paths share. It returns the corner colour only when the frame is fully opaque. If any pixel has alpha below 255, the frame has transparency of its own, and the helper returns 0 in place of the corner colour.

I check alpha on an ARGB32 conversion so that formats without alpha count as opaque. That way, key-colour bitmaps keep their current behaviour. I also need to confirm that AddMasked and ReplaceMasked treat 0 as "no mask", and that no opaque pixel of value 0 gets keyed out. A test should load a strip whose opaque bar touches the bottom-left corner and confirm that the bar survives, both after adding it and after mirroring it. It should also confirm that an opaque bitmap on a key colour is still masked. I am also updating the header comments for both functions.